The run-options block is currently embedded by value inside main_var_struct. The state should instead refer to an options block that is held separately, so the run settings can live in one place rather than being copied into every state. The rain-to-overland forcing code, including the per-cell precipitation step, reads several of these settings: interception, overland lake map, BMPs, flow-blocking, head boundaries and snow calibration. It has to keep working against the new arrangement. Rain accounting, lake routing and depth checks must behave exactly as they do now.

At present `precip_to_cell` and `mainloop_rain_to_overland` read the run settings straight off the embedded member. The per-cell step checks `ovr_flow_block` to scale depth by one minus the blocked area fraction whenever that fraction is below 1.0. It checks `ov_bmp` to route the depth through `BMP_take_precip`. The main loop reads the following settings:
- `interception` decides whether to call `rain_intercept` and whether `ri_eff` or `ri` supplies the rate.
- `overland_lake_map` is passed into the interception call, resets each overland lake's `step_dvol` and `step_rain`, and sends cells with a positive `oland_lake_new` to `rain_to_overland_lake`.
- `ov_boundary` diverts rain on head-boundary cells into `tot_ov_head_bound_out_vol`.
- `snow_calibrate` zeroes `h`.

Every one of these reads uses member access on a value.

Across the project the options block is moving behind an indirection. The overland routing view builder, the ADE state preparation, the lowspot call, the erosion step, the event-end check, the dry-period jump and the test helpers all switch to arrow access on `var->options`. This file must follow, or it stops compiling. No logic here needs to change. The conditions, the ordering of the lake and boundary branches, and the volume bookkeeping stay as they are.

One option is to bind a local reference to the dereferenced options at the top of `mainloop_rain_to_overland` and use it throughout. That would shorten the lines and dereference only once. I am keeping plain `var->options->` at each site instead. The function is short. Other files use the same direct form, and a uniform spelling makes later searches for a given flag simple. `precip_to_cell` is called per cell and reads only two flags, so an extra dereference there does not matter next to the BMP call and the snow logic.

The new requirement is that the options pointer is valid wherever a `main_var_struct` reaches this code. That matters most for test fixtures such as `raining_state`. The test helpers already write through `var->options->`, so whatever constructs the state must allocate or attach an options block first. I still need to check that construction path, and any other place that builds a state. If a state is copied, the copies probably now share one options block instead of each getting its own. I should check whether anything relied on per-copy settings. The flags involved are plain integers used as booleans, so their meaning does not change under the indirection.

The existing rain-to-surface tests are the right guard:
- `CellsTakeTheirShare` covers the BMP, block-fraction and boundary paths, including the fraction of 1.0 that leaves rain whole.
- `WhenItActsAndDepthChecks` covers the case where `snow_calibrate` zeroes depth.
- `VolumesClose` covers interception with lakes, BMPs and boundaries together, and should confirm the volume totals still close.

The interception table test exercises the mapping-table and storage-capacity fields through the same pointer. Together these should show that a flag set through the shared block takes effect in this code, with results unchanged.